Every caller of export and import has to fill the request's column list itself by calling ListFieldNames on the connection before starting. That copy can drift from the table. Transfers should read the table's columns themselves when they start, so callers pass only folder, file and table name.

This benchmark builds a TTransferRequest with an empty brace for fieldList and then calls connection.ListFieldNames for kSource. That call also opens the connection, as its comment notes. Before the import rounds it clears fieldList and lists the columns of kImported. Because the request struct no longer holds a fieldList, the brace initialiser shrinks to folder, file and table name. The ListFieldNames calls go away. I still need a live connection before the export, since nothing else here opens it, so I call connection.SetConnected(true) explicitly. Switching tableName to kImported is then enough, because the import reads the columns when it starts.

The other benchmark, the transfer tests and the CLI test get the same edit, and the CLI's Transfer drops its own listing. A test should pin down that an export's header still lists the table's columns in table order. It should also check that an import still matches the header against those columns without any list supplied from outside.